The JPEG header for the image kit is formatted differently from the project's newer style. Pointer and reference markers sit next to the parameter name (`const uint8_t *data`) instead of next to the type. Closing-namespace and trailing comments have one space before `//` instead of two. The neighbouring JPEG, ImageKit and decoder sources are being brought onto the same convention. This header should match them, so that mixed styles stop producing noisy diffs and reviews can focus on real changes. No declaration, default argument or documented behaviour may change.

The header declares `JpegHeader` and the functions `looksLikeJpeg`, `readJpegHeader`, `decodeJpeg`, `decodeJpegAtLeast` and `encodeJpeg`. Every one of the functions writes pointers and references with the marker attached to the name, like `const uint8_t *data`, `const SizeLimits &limits` and `JpegHeader *header`. The trailing comments use a single space before `//`, on `jfifResolution` and on the closing `} // namespace velm::imk`. The implementation and ImageKit sources are moving to type-attached markers and two-space trailing comments. Left alone, this header would be the odd one out.

The work is purely mechanical. I move each `*` and `&` onto the type, and widen the gap before `//` on the field comment and the namespace closer. I keep the existing wrapping of the long `decodeJpeg` and `decodeJpegAtLeast` parameter lists, aligned under the opening parenthesis, because they still exceed the line width. The `header = nullptr` defaults, parameter order and names stay exactly as they are, and so do the explanatory comments about error codes and reduction factors. The include guard's comment already uses two spaces and needs nothing.

I am not touching semantics, so there are no edge cases beyond making sure no token changes meaning. A reference stays a reference, the defaults survive, and nothing is renamed. Callers such as `ImageKit::decodeJpeg` and `decodeJpegStream` are unaffected. Verification is a clean rebuild with the existing tests passing unchanged. Running the project's formatter over the file afterwards should produce no further edits, which confirms the style now matches.